The archive reader and the converter each parse ZIP records their own way, and the reader gets three cases wrong. If the archive comment contains bytes that look like an end-record signature, the reader takes that fake record and opens the wrong directory or refuses the archive. It refuses archives whose end record defers to a ZIP64 end record, even when all the real values fit in 32 bits. It accepts an entry whose local and central headers name different files. I want one shared, correct reading of these records for the reader and the converter, and these cases handled properly.

Today `FindEndRecord` scans backwards through the last `kEndRecordSize + 0xFFFF` bytes in overlapping 1028-byte windows and takes the first end signature it meets. `OpenArchive` then decodes that record and requires the disk fields to be zero and the entry counts to agree. It derives `leading` from `endAt` minus the directory's end. A comment holding something like "QXRL" followed by zeros lies after the real signature, so it wins the backward scan. Nothing checks that the chosen record's comment length actually reaches the end of the file. A ZIP64 end record fails too: the 0xFFFF counts still agree with each other, but the 0xFFFFFFFF offset and size put the directory's end past `endAt`, and the open fails.

`CheckLocalHeader` compares method, CRC, sizes and the name length against the central header, but never the name bytes. Two headers that disagree on one character of the name pass, and extraction would go ahead under the central name. The converter probably needs the same end, central and local parsing, plus an extra-field walker for its new NTFS and old-Unix time sources. Writing all of that twice is how the two copies drift apart.

So I am moving the record logic into a shared module that both sides include. The reader keeps only its cursor and windows. The end search, the ZIP64 deferral and the check that the record's comment ends the file become one call. It reports a status plus `leading`, the entry count, and the directory offset and size; `OpenArchive` proceeds only on `EndStatus::Found`. The central header read takes a name limit. I need to confirm that `kMaxNameLength` matches the old rule, where a name of `kMaxPath` bytes or more is refused; probably it is `kMaxPath - 1`. The local header read takes the central header and the stored name, so it can compare the bytes. `CentralRecordSize` replaces the hand-summed step in `MoveTo`. The ZIP64 marker constants leave the reader, and I need to make sure the entry checks still see them.

The deflate state moves as well. `EntryData`, the `z_stream` and `streamReady` become one stream object with Open, Read and Close. Read takes the archive and the data window as arguments rather than owning them. Since `ArchiveReader` loses its destructor, that object must end the inflater itself. It must also keep the existing rules:
- stored sizes must agree;
- a deflate stream gets one byte of headroom and must end exactly at both sizes;
- a short file counts as damage unless the read itself failed;
- on close, a CRC mismatch is reported only once all the output has been produced.

`ApplyTimestampBlock` switches to the shared extra-block finder. An empty block still yields nothing, and the stamp loop bounds its reads against the block's end pointer. The old walk cut the block at the end of the field. I need to check that the finder truncates the same way and does not hand back a block running past `length`.

The tests should pin down the new behaviour:
- A comment containing an end signature opens with the single real entry.
- An archive with a ZIP64 end record and locator, whose values fit 32 bits, opens with its entry.
- A name changed in only the central header gives `kArchiveHeaderMismatch` from `GetEntry`, from `CheckEntry` (with reason Damaged), and from `ExtractEntry`, with no file written.
- The existing cases stay refused: four bytes, a cut end record, an empty file.

The fuzz seed generator should gain standard-ZIP and ZIP64 seeds for the converter.